This form builds the object names of its indexed controls (the header labels and the zone radio buttons and zone labels), such as "optZone(3)", with a private helper that only lives in this file. Other forms probably need the same "name(index)" scheme. The naming should come from one shared place so that every form produces identical names and the format cannot drift between files.

Right now an anonymous-namespace helper, ObjektName, formats a base name and an index as "%1(%2)", for example "lblHeader(1)" or "optZone(3)". Kopf and frmSpeichern::BaueZonenwahl call it to name the header labels and the zone controls. Because it is file-local, any other form that wants the same "name(index)" convention has to copy it, and those copies can drift apart. I want to drop the local helper and call a shared FeldName instead, probably declared in a common header next to Beschriftung and SetzeGrund.

The shared function has to keep the exact format: the base name, an opening parenthesis, the decimal index, a closing parenthesis, with no spaces. Anything that looks controls up by objectName depends on those strings. I still need to check that FeldName exists or gets added in the shared header with the same signature (const char*, int) and that this file includes that header. Any other files with their own copy of the helper should switch to it as well. A test should check that FeldName("optZone", 3) returns "optZone(3)" and that the zone and header controls in this form still end up with the same object names as before.